Today the Western chart only lists the five major aspects. Astrologers also want the quincunx, semi-sextile, semi-square, sesquiquadrate and quintile, both from the chart tool (via `--minor-aspects`, which only makes sense with `--western`) and from the app's View menu. Without them, charts miss aspects many readers rely on.

The chart tool's option parser knows boolean flags such as `--western`, `--precise` and `--true-node`. The Western options it builds carry a house system and an aspect set, and there is no switch to widen that set beyond the majors. I'll add a boolean `--minor-aspects` to the flag table and to `Options`. When it is given, `RunChartTool` sets `western.Aspects` to `AspectKinds::All()`. Without `--western` the flag is meaningless, so instead of ignoring it I'll fail with bad input and the message "--minor-aspects needs --western", matching how `--houses` gets a usage error. The usage text and the synopses also need the new flag. The GUI gets a checkable View menu action wired through `SetMinorAspects`.

In this test file I want a JSON test. It runs the Western JSON with and without the flag. It checks that the aspect list grows, and that every extra entry's "kind" is one of the five minor names, so that minor plus major counts equal the total. I also want a usage case asserting the error text when the flag comes without `--western`.